The desktop window gives no way to print the plan. Someone who has run a calculation and wants it on paper, for a field file or to hand to someone, has to copy the figures by hand or take a screenshot. We want a "Print…" button on the Plan panel, and Ctrl+P, that open the usual print dialog (which can also save a PDF). The output should be one portrait sheet on A4 or Letter with today's date, every input and its caption, the result, both charts, and the plan's answers for both patterns. The button belongs in the Tab order.

At present, BuildPlanPanel fills Panel3 and wires only the Neighbours checkbox. SetTabOrder walks session::design::kTabOrder and skips any stop whose web_only flag is set, which is how the web-only chart and Share stops stay off the desktop. Nothing prints. The session layer is gaining a Window::PrintedPage that lays out a chart::Scene in points for a chosen paper and date, so the desktop face only has to pick the paper, write the date, and paint that scene. A single bool can no longer say which face has a stop, because PrintButton exists only on the desktop. So TabStop now carries a Faces value, and here I test OnDesktop() rather than web_only.

PrintClick runs a QPrintDialog over a high-resolution QPrinter. On Accepted it calls PrintTo. I split PrintTo out, taking the printer and an optional date, so a test can drive a PDF printer with a fixed date and never open a dialog. Inside PrintTo I force portrait orientation and full-page mode, since the window measures from the paper's edge. Letter maps to session::Paper::Letter and every other page size falls back to A4. The date defaults to QLocale's short form of the current date. The painter is scaled by resolution()/72 so one unit is one point, and widgets::PaintScene draws the page with fonts_, the same way the charts are drawn. Any paper other than Letter gets the A4 layout, so the page may not fit an unusual size; I accept that for now.

Ctrl+P is a QShortcut on the form that calls the same click handler, and the button's clicked signal does the same. The focus-order test has to expect PrintButton between IniHead's items and Depth. A new test should print to a PDF on both papers and check with pdfinfo that there is one page of the right size, then confirm the figures and the given date appear in the text.